In the e-map overview panel, the rectangle that marks the visible part of the map can be dragged off the thumbnail. Its fill can also be drawn past the thumbnail's edges. This happens in the 280 x 210 box, where a thumbnail that is not the full size sits centred. The rectangle should stay on the thumbnail while dragged, sliding along an edge rather than stopping dead. Its fill should not spill past the thumbnail's right or bottom edge. Without this, the overview misrepresents what the main view shows and the drag feels broken.

Today the map math can compute the overview rectangle from zoom, fit and scroll ranges, and turn a rectangle position back into a scroll value. Nothing describes where the thumbnail actually sits in the 280 x 210 frame, so a drag simply adds the mouse delta to the rectangle. A wide picture gives a 280 x 140 thumbnail from (0, 35) to (280, 175). The rectangle can then be pushed into the empty bands above and below it, or past either side. I want three small pure helpers next to the existing overview functions. The first gives the thumbnail's origin when it is centred. The second moves the rectangle by a delta and keeps it on the thumbnail. The third gives the fill, cut at the thumbnail's right and bottom edges. The panel widget can then stay thin, and the rules can be tested without a GUI.

I clamp axis by axis rather than rejecting any move that would leave the thumbnail. A diagonal drag against the top edge should still move horizontally. Intersecting the moved rectangle with the thumbnail would also be wrong, because that shrinks the rectangle instead of moving it. Per axis, a start before the thumbnail snaps to the thumbnail's start. An end past the thumbnail's end pulls the position back so the rectangle ends on that edge. A rectangle that covers the whole thumbnail therefore does not move at all. When there is no thumbnail yet, its size is zero and its origin falls at the frame's centre, (140, 105). The rectangle then lands there, which is predictable rather than sent off to a negative position.

The fill is cut only at the right and bottom. The left and top are left as they are, probably because the rectangle's position is already brought back at those edges elsewhere, so a cut there is not needed. I keep that asymmetry explicit and test it, so nobody "fixes" it by accident.

The tests should pin each branch with exact numbers on the wide thumbnail. They should cover a free move, a stop at the top, a stop at the right edge, a combined left and bottom clamp, and the whole-map case. They should also cover the empty-thumbnail case landing at the centre. For the fill, they should check an inside rectangle unchanged, and a cut of width 80 past the right and height 25 past the bottom. A rectangle starting left of and above the thumbnail should stay uncut. The panel widget still needs to call these helpers during its drag and paint, and it should be checked against them.